A table component that carries stored field definitions, such as a search's table described with the definitions saved for it, does not keep them while it is closed. Asking a closed table for its definitions opens a cursor and replaces them with whatever the engine reports. The stored definitions should be used as they are, without touching the engine, until the table is named again. Naming the table should set them aside and read the engine's definitions. This keeps closed components cheap and faithful to what they were saved with.

When a closed data set is asked for its field definitions, it decides whether they are out of date. If they are, it opens a cursor, reads the definitions and closes the cursor. In the test's case table, a table that was never opened always reads: the case expects a cursor and an empty description. Nothing distinguishes definitions that came with the component from definitions that were never loaded. Stored definitions are therefore treated as stale and replaced, even though no property that could invalidate them has changed. I plan to make staleness explicit. Property changes that really change the shape will mark the definitions stale. TLumQuery's SQL and database-name changes already move from the general PropertyChanged to MarkDefsStale. On the table side, SetTableName should do the same, and merely holding stored definitions should not.

The test case then splits in two. A table with stored definitions must not open a cursor while closed. Its stored definitions describe the full table rather than the small table the fixture actually opens, so the open-time comparison is skipped for that case through a sameAtOpen flag, which defaults to true so the other cases are unaffected. A second case calls SetTableName("ZTTRN") and must open a cursor. It must then report the engine's full list, including Entry Number as ftAutoInc and the memo and date fields.

That second case covers the old check after the loop, which looked for "Entry Number:ftAutoInc:0;" in the table's definitions, so that check can go. I still need to confirm that renaming to the same name counts as a change, since the case depends on it.